When the MySQL/MariaDB server ends our session from its side, for example when it is killed, restarted or shut down, the Connection still looks connected. Every later query fails on that dead session until the program restarts, because nothing reconnects on its own. After such a failure the user should see the client's error message, and the next attempt should be able to connect again and work.

Today `raiseLastError` throws "Not connected" if there is no connection, and otherwise throws the client's message for the last failure. It is const and leaves the handle as it is. After a session has been ended by the server, `Connected()` therefore still reports true. A later `Connect()` probably sees the connection as already open and does nothing, so each new query fails on the dead handle again. I want `raiseLastError` to look at `error_number` and to call `Disconnect()` when the code is one of the lost-session codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED or ER_SERVER_SHUTDOWN. It still has to throw the original message, so the code and message must be read before disconnecting. That means dropping const in both the header and the source file. `quote` is const and calls `raiseLastError`, so it throws the client message directly instead. I am not adding automatic reconnect, because a statement must not be silently re-run.

The killed-session test should check that `Connected()` is false and that a query then fails with "Not connected". It should also check that `Connect()` followed by `Open()` returns the single row.